Modal dialogs are slow and wasteful in two situations. When the app runs headless, DoModal still shows the dialog, which pays for layout, window shaping and painting that nobody can see. Repaints can also pile up faster than the screen draws frames. Dialogs should skip presenting themselves without a display and should repaint at most once per frame.

Right now DoModal calls widget->show() whenever the dialog has not already ended, then runs a local QEventLoop until the dialog ends. Without a display the window is invisible anyway, so showing it only buys layout, shaping and paint work. I want to guard show() with platform::IsHeadless(), which is why app_internal.h gets included. The modal loop still runs, so SendCommand, reject and test helpers such as WhenDialogShown should keep working. I still need to check that nothing relies on the widget being visible, for example focus handling or FocusFirstTabStop, which runs earlier.

For paint pacing, DialogWidget overrides event(). When an UpdateRequest arrives and m_framePacer.PutOff() says the current frame is still running, it swallows the request. Qt posts no new UpdateRequest while one is marked pending, so a swallowed request would stall repaints for good. The pacer therefore takes a callback, PostUpdateRequest, which posts a fresh one at low priority when the frame ends. Tests should pin down that a headless DoModal never shows the widget yet still returns its result, and that a put-off update is eventually delivered.